The timer and main-queue headers have drifted from how the code is used. Some public entry points are only exercised by tests, and this is not stated. One query on the main queue may no longer be needed. The comments should tell readers which calls production code relies on, so the interface is easier to maintain.

In the timers header, the lead comment has a separate short paragraph, just before the lock-order paragraph, about a timer holding its queue until it fires or is cancelled. That paragraph reads like an afterthought. I want to fold it into the paragraph on manual-clock firing order. Next to fireNextDue, nextDeadline carries no comment at all. It reports the earliest pending deadline in uptime, and as far as I can tell only tests call it. I will say both, so nobody builds production logic on it or mistakes it for part of the runner's contract.

I am making the same kind of note in the main-queue header. runOne gets "Only tests use it." MainQueue::empty() probably has no callers left, so I am dropping it. Before I do, I still need to search the whole project for uses of empty(). Nothing behaves differently afterwards, so no new test is needed beyond building everything and running the existing suite.